After "Read from Tornel(s)", the window does not show how many units were detected until the whole read is done, or never, if the read fails partway. The NumOfTornelDetectedLabel should show the unit count as soon as it is known, before the units are read one by one.

ReadAllUnits works out flags.UnitCount at the start. Through a controller it comes from the query, and in direct mode it is 1. Only after that does it query unit 1 and then the rest. If any unit read fails, it returns false, and ReadfromTornels1Click returns without calling FillAfterRead. So a refill after the read cannot give the operator the detected count when the read fails, and until the read finishes the label stays stale. I want a notification at the exact point where the count is settled, before QueryUnit(link, settings, 1).

I'll add an optional std::function<void(int)> parameter to ReadAllUnits, defaulting to empty so other callers such as the command-line tool probably stay as they are. It is guarded by a null check. LinkController gets a UnitCountKnown hook that it passes through, and the window wires it to set the label's text.

A test should pin down that the callback fires once with the count before unit 1 is queried, and that it fires even when that query fails.